Ticking the "신규 스탑로스 ◎ " (new-buy auto-sell) check on the main view's toolbar and answering its question with yes should put any stock that enters the balance afterwards, such as one bought elsewhere, under automatic trading at the next balance read. The holdings already there should stay only watched. Nothing exercises this through the real window as a user would: the check can sit in the toolbar's hidden part behind "»". A regression could go unnoticed, turning on trading for old holdings or never picking up the new stock.

The main-window road tests drive the whole application through `RoadHost`: a fake market, a fake broker behind `DbBrokerPeer`, a log-in, and then real clicks. None of them covers the new-buy check. Its behaviour depends on time. Holdings present when the user ticks it are the baseline. Only a code that appears in a later balance read counts as a new buy. That is easy to get wrong in either direction, so I want a test that follows the user's path.

I start the market with 005930 and 035720 priced. Then I log in and wait until the own-holdings grid, tab 1 of the trading tabs, has three rows. The held codes are 005930, 000660 and 035420, so 035720 has a price but is not held. I find the check by its id, 2239. The toolbar may be too narrow to show it, so if `hands::Reachable` says it is hidden, I look among its siblings for the "»" control, click it, and wait until the check can be reached. Clicking the check brings up a question box. I answer it with Return through `hands::Responder` inside a scoped block, so the responder is gone before anything else happens. Then I wait until the check reads as ticked.

To make a stock enter the balance I add 5 shares of 카카오 to the broker's domestic holdings, code A035720 at an average price of 41000, and push them with `SetDomesticBalance`. I do not click anything more. A buy made elsewhere reaches the app only through its own balance reading, so the test must not force a refresh. The wait for that row is 70 seconds, far above the usual step bound, because the next balance read may come some time later. I can't say the exact period without checking the balance code.

The condition is the 자동매매 column on the bought stock's row. I find the column by its title and read it as a bool, and I treat a missing row as not ticked. That way the wait keeps going until the row shows up and also turns on. Once it passes, the three earlier holdings must still be unticked. That is the other half of the rule, and it catches an implementation that flips everything on when the check is ticked. I take a screenshot for review and close with yes inside `kStepBound`, like the neighbouring tests.

The test may show that the feature itself still needs work in the view or the balance path. In that case those parts need fixing so that the rule holds as described. The test should stay the fixed contract.